The data-op tests only cover plain arrays. Nothing checks that arrays with tie magic attached send their reads and writes through the tie methods. For a tied array, flattening it in list context, pushing onto it, and fetching an element by index (including negative indexes) should call FETCHSIZE, FETCH, STORE and PUSH on the tie object. They should not touch the AV's own storage. Without a test, tied arrays can silently act as empty or keep data in the wrong place. A regression test should cover these cases.

The DataOps fixture drives individual pp functions by pushing SVs onto the runtime stack and stepping a single op, then comparing the stack with stack_from. Every current case uses ordinary AVs, so the tied path through Zest_pp_rv2av, Zest_pp_push and Zest_pp_aelem is never exercised. The runtime exposes a hook, ZS_tie_method_call, which takes the object, method name, flags, argc and argv. Installing a stub there lets me watch which methods the ops call without needing a Perl-level class.

I'll add a TiedData fixture that derives from DataOps. It backs the tie with a std::vector of strings and resets the vector to "a","b","c" in SetUp. TearDown must clear the hook so later tests in the process are not affected. A helper builds a fresh AV and attaches ZEST_MAGIC_tied through Zest_sv_magic with some object SV, which needs values/mg.h. The stub answers FETCH with a mortal string, or nullptr when the index is past the end. STORE grows the vector if needed. FETCHSIZE returns the size, and PUSH appends each argument. Because the tied AV has no real elements, anything the ops return must have come through the stub.

The test checks three things. First, rv2av in list context on the tied AV should yield a, b, c, which proves it uses FETCHSIZE and FETCH. Second, push in scalar context with a pad target, a pushmark, the array and "d" should leave "4" on the stack and make the vector a, b, c, d. That pins both the returned count and that the value goes through the tie. Third, aelem with index -1 should resolve against the tied size and fetch "d". The element it returns may be a deferred proxy, so I call SvGETMAGIC before reading it. Reading it without that would test the wrong thing.

The edge cases are the negative index, which only works if aelem asks FETCHSIZE first, and the STORE resize for out-of-range writes. The stub converts argv[0] with SvIV, so it relies on the caller having already turned a negative index into a non-negative one. I reset the stack pointer to base after the first two steps and pop the aelem result after the third, so each check starts from the same depth.